The player has no way to see how the business is doing over time: how much money comes in, how much goes out, and how many machines or benches there are. A statistics dialog is wanted, opened from a button like the other management dialogs, so that progress can be judged at a glance.

The file maps six main-menu GUI elements to the actions that open their dialogs through the DialogButtons table. A click that hits one of these elements probably runs the matching action. The pairs today are price history, buy, sell, labour market, dismiss staff and work priorities. Nothing leads to a statistics view. With the new GuiStatistics element and the ActionOpenStatisticsMenu action in place, adding one more pair is all this file needs. That keeps statistics on the same path as every other dialog and avoids a special case in the click handling. The bar gains the same element too, and I still need to check that its click opens the dialog the same way.

The supporting pieces elsewhere are the enum value 68, an atlas tile at x 2560, the drawn icon, the tooltip text and the toggle action between money and benches. The dialog itself and the handler for ActionOpenStatisticsMenu still need checking. A test should click the statistics button and expect ActionOpenStatisticsMenu. It should also confirm that the existing six buttons still map to their own actions.